Program startup installs each report writer one at a time: quantity, individual, batch, study, section calculation, install range, NG proposal and selection guide. Every new report kind means editing main, and tests have to repeat that same list, which is easy to get wrong. I want one place that registers every report kind. Startup and the tests should both use it, so that none can be missed.

Right now main includes a header for each report module under reports/ and calls eight separate Install...Report functions in a row. The test suite needs the same set of writers registered. A new test renders every ReportKind on an office project and checks that no text crosses a rule or other text, and it would have to copy that list too. A duplicated list drifts over time: a report added to main but not to the test quietly goes untested. So I am putting the registrations behind one call, reports::InstallAllReports, and both main and the new all-reports test call it. I keep InstallDiagnostics separate because it takes the window. I also don't want main to include every report's internals.

While I'm here, the window-facing pieces main uses move under outputwindows/: the debug dialog, the link and print commands, and the project CSV road. Their install calls, such as print::InstallPrintCommand and csvlink::InstallProjectCsvRoad, keep their names, so only the includes change. That part still needs a build check to confirm every path resolves. The test should pin down that after InstallAllReports every ReportKind renders non-empty pages. For the selection guide that means rendering the first opening of each beam with a chosen candidate. Teardown should call ClearReportWriters so that later suites start clean.